When the upgrade of a database to the v2 format must build its new data and index files, a name that is already taken is not handled well. A symbolic link, named pipe, folder, another user's file, or a second hard link to a file kept elsewhere is not described in the error. If the upgrade fails, it may remove a file at one of those names that it never made. The upgrade should refuse up front and say plainly what is at the name. On failure it should leave alone anything it did not itself create.

Today UpgradeToV2 checks the key, then loops over the backup names and the new pair's names with NameExists. It sets leftovers.new_pair_ and calls OpenObjectDatabase for the version 2 pair. If that returns nothing, it just returns -1, and the UpgradeLeftovers destructor calls RemoveOwnFile on new_data and new_index. RemoveOwnFile works through the folder and removes only the user's own regular file, never following a link. Even so, "own regular file" does not mean "made by this upgrade". A hard link to a file kept elsewhere passes that test, and removing the name drops one of its names. Something put at the name after the check, which the open then used rather than created, is also treated as ours. The error text says nothing about what blocked the create.

I want one question answered per name: is anything there that is not a plain leftover of the user's own, and if so, what is it in words? I can build that from gxFolder::Look and gxEntryNotOursText. Entries of kind kNone or kOther give empty words, as does a folder that cannot be opened. An entry with words from gxEntryNotOursText returns those words. Otherwise, a links count above one gives "is a second name of a file kept elsewhere". I run this over both new names before the existing NameExists loop, so these cases fail with "Cannot create <path>: it <words>" instead of whatever that loop says. The user's own single-name leftover still goes on to NameExists as before.

The check and the create are not one step, so I also guard the open. If new_store comes back but ExistingFile() is non-zero, the file was opened, not made. I call Abandon, clear new_pair_ so the destructor does not touch the pair, and report the words, or "was put there by another program" when there are none. If the open fails outright, I overwrite error for whichever name has words so the user sees the real reason. In the destructor, each new name is removed only when it has no words. This narrows the cleanup to what the upgrade plausibly made while keeping RemoveOwnFile as it is for the backups.

The alternative would be to make RemoveOwnFile itself stricter. But it also serves the backup names, and it does not help with the messages. The other files in this work are moving toward the same folder-entry checks and "what is there, in words" messages, so a local helper that speaks the same language fits.

Tests should cover several cases for each of the new data and index names:
- a symbolic link, a named pipe, a folder and a second hard link each refuse with the expected phrase;
- in each of those cases, the entry and any link target are left unchanged;
- a file that appears between the check and the open is left untouched and reported;
- a failed create with a foreign entry at one name removes nothing at that name but still cleans up a true leftover at the other.